When vorlex is started on a folder that cannot be scanned, because it is missing or is not a folder, a user who launched it from the desktop has no terminal in which to read the error. The window should open on the current directory's volume and explain in a message box why the named folder was not used.

Today MainWindowOptions carries only start_drive for the command line's folder. The window itself has no means of reporting a problem with that folder, so any error can only go to a terminal that a launcher's user never sees. I want the window to receive that message. I'll add a QString start_message to MainWindowOptions, with a comment that it is told in a message box once the window is first shown, when it is not empty. A start_message_ member on MainWindow keeps it until then. The constructor moves it in. In showEvent, when the message is non-empty, I queue a QMessageBox::warning titled with ApplicationTitle(). Queuing lets the box appear over the window once the window is on screen. I take the text with std::exchange, so a later showEvent will not repeat it.

I prefer this to showing the box from main before the window exists, because the box then has no parent window to sit over. On the command side, ParseWindowCommand fills WindowCommand::message for a folder that cannot be scanned and leaves start_drive empty, and main passes that message through. Because a usage error now needs no display, AsksForTextOnly becomes NeedsAWindow. A test should pin down three things: a non-empty start_message produces exactly one warning after the first show, a second show adds none, and an empty message produces no box.